Records can only be fetched from a terminal by date range or as the whole log. That breaks incremental download: once a terminal's clock is set back, new records carry earlier times and a "since last time" read misses them. Cleared entries also leave no trace. We want to read the log by position, meaning the ever-growing number each record gets, so a client can resume exactly where it stopped. We also want the terminal-information answer (serial, model, firmware, clock, usage and capacity, last position) encoded and decoded. The decoder must reject malformed input and drop fields it cannot trust.

Today `writeRecord` packs a record head as the time delta shifted left by four, then a 3-bit state (7 meaning the state is written separately), then a same-terminal bit. The delta is unsigned because an answer by dates is sorted by time. `RecordReader` reads that one layout: a count, a starting `svarint` time, then heads whose delta it checks against `2 * MaxWallSeconds`. Nothing in it knows where a record stands in the terminal's log. So a client cannot ask for "everything after record N". A date cursor fails whenever the clock moves backwards.

I'm adding a second answer layout for reads by position, sorted by position instead of time. In that order, time can go backwards, so the step has to be signed. I'll zig-zag it and shift it left by five, keeping bit 4 as a flag that positions were skipped (cleared) before this record. When the flag is set, a varint with the skip count follows. Consecutive positions then cost nothing extra, and gaps cost one varint. The answer starts with the position the terminal will give its next record, then the count. When the count is nonzero, the first record's position and time follow. The state and terminal bits and the enroll-number body are the same in both layouts. I'll split them into `headBits` and `writeRecordBody` so both writers share them. Reusing the unsigned head with a separate sign field would have cost a byte on every step, and the skip flag would still need a home.

The reader gets a `Layout` argument that defaults to `ByTime`, so existing callers are untouched. In `Positioned` mode it validates everything a hostile terminal could send. The next position may be at most `MaxPosition + 1`. The first position must be nonzero and below the next position. A skip flag on the first record is an error. A single skip may not exceed `MaxPosition`. Every running position must stay below the next position. The same `2 * MaxWallSeconds` bound now applies in both directions. The absolute date check stays. Position bounds are what stop the running sum from overflowing: a position below 2^53+1 plus a skip of at most 2^53 fits in 64 bits. `rec.position` is set to 0 in the by-time layout, so a view reused across calls never carries a stale value.

The position selector carries its argument as 8 little-endian bytes, so I need `positionBytes` and `positionFromBytes`. The decoder rejects other lengths and values above `MaxPosition`.

The terminal-information answer is a new codec. It has three texts, the clock as clock bytes, then count and capacity pairs for users, fingerprints, cards, passwords and records, and finally the last position. Unknown values are written as -1. Decoding is lenient per field but strict on structure. Each text must be non-empty, at most 64 bytes, and free of control, format or replacement characters. A serial may contain only serial characters. Counts must be at least 0 and capacities at least 1, both at most a billion. A count above its capacity discards the capacity. An unusable field becomes empty rather than failing the whole answer. Truncation, trailing bytes or an oversized payload still throw.

Tests should encode the document's positioned example and compare the bytes. That example has positions 41, 42 and 45, next position 46, and a third record earlier in time than the second. The test should then read the example back with positions and times intact. The document now has more examples, so the expected example count goes up. Using hostile raw information answers, tests should check that bad texts, negative or huge counts, and count-above-capacity each degrade to absent fields, and that structural damage throws. The control-family and device-data handlers that serve these requests probably need wiring too, and I still need to check them.